Program icons come from files beside a program or from an AppImage's .DirIcon, and either can sit on a stick that someone else prepared. An SVG icon is drawn whatever it contains. One built to be costly, with huge numbers of shapes, deep nesting, heavy gradients or multiplying references, can take far too long or too much memory. Bitmaps up to 4096 pixels a side are also accepted. Making any one picture should stay well under half a second of CPU and 100 MiB. An icon that would cost more should be treated as no icon at all.

Today DecodedIcon hands the bytes to a QImageReader and sets the format from the name's extension when Qt supports it. If the reader reports "svg", it asks for a scaled size of TQShortCut::StandardIconSize and reads. Otherwise it rejects images over MaxBitmapSide, which is 4096 a side. So an SVG is never judged by what it holds. The reader parses and draws it however many elements, nested groups, gradient stops or chained references it has. A bitmap of 4096 by 4096 is also allowed, which is 64 MiB as ARGB32 before any scaling copy.

The cause is that QImageReader offers nothing to bound an SVG's cost before drawing it. So I stop sending SVGs through it. I need a check on the raw bytes that runs before any parser builds a document. It goes in its own unit, CheckSvgBounds returning TSvgBounds, so the tests can use the same definitions. Only when it says Within do I build a QSvgRenderer. I reject it if it is invalid or its defaultSize is empty, since such a picture draws nothing. Otherwise I paint into a transparent ARGB32_Premultiplied image at the standard icon size. Drawing into a fixed target also keeps the output size independent of what the file claims.

Deciding that bytes are SVG cannot rest on the extension alone. A .DirIcon has no extension, so the format has to come from the bytes. A file named .png whose bytes are SVG can probably still reach the SVG plugin, because the reader falls back to detecting by content when the set format fails. Either way it would skip the bounds check and draw at the file's own size. So I treat the bytes as SVG when the suffix is svg or svgz, or when a reader fixed to "svg" with auto-detection off says canRead. Everything else goes to the bitmap path. That path keeps the size check before decoding, but with MaxBitmapSide lowered to 1024 so that decoding and scaling stay well under the memory and time budget in every format.

One smaller cost is in AppImageIcon. It copies the icon bytes out of TAppImageContents into a new QByteArray, doubling their footprint for the duration. QByteArray::fromRawData avoids that. contents outlives the call to DecodedIcon, so the raw data stays valid, and nothing downstream writes to the array.

Edge cases: a file that fails the bounds check, or is not valid SVG, or has an empty default size, returns a null image. That makes the program look like one without a picture of its own, not an error. svgz is named as SVG. Whether the bounds check sees through its compression still needs a look in that unit. An SVG hidden behind another extension is still caught by the content check.

The tests should measure real cost, not guess at it. Making a picture in a child process, icon_maker, lets the kernel report CPU time and peak memory, and I can hold each case to 0.5 s and 100 MiB. Each hostile SVG should be tried both as a file beside a program and as an AppImage's .DirIcon, so the suffix and byte-detection paths are both exercised. The cases are many shapes, deep nesting, big gradients, a use bomb and an entity bomb. Each case should also pin down whether the picture is drawn or left blank. The fuzzer's seed corpus should gain AppImages carrying these SVGs, kept small enough when compressed to fit its longest input.